The export test deliberately puts trigraph-like text ("??=", "??/", "??'") into a switch label and a text object. That checks that generated C code escapes them. But those literals make the compiler warn about trigraphs when building the test itself. The test source should compile cleanly and still feed the exporter exactly the same strings.

In the EveryProjectCompilesWithoutWarnings fixture, the lambda calls `sw.SetLabel` with a literal containing `??=` and `CVzText::setTEXT` with a literal containing `??/` and `??'`. Those sequences are there on purpose, because the exported project must not let them turn into trigraphs. Written literally in this C++ source, though, the compiler probably sees them as trigraphs: it either warns that they are ignored or, in a mode where trigraphs are active, replaces them. It is odd for a test about warning-free output to cause warnings itself.

I will write the second question mark of each pair as the standard `\?` escape. That breaks the trigraph in the source, and the runtime QString stays character-for-character the same, so the exporter still receives the hostile input. Splitting the literals into adjacent pieces would also work, but it is clumsier inside QStringLiteral. Suppressing the warning with a pragma would only hide it. The expected defines `BT_SW1` and `TB1` do not change. The existing test still checks that the generated code compiles cleanly.